The demo only plays the match against a host that hands the plugin the game's object and name tables. The real host as its makers publish it never does that. Users need a way to run the demo against that public host, named with `--host hybrid|public`, so they can check that the plugin still works when it has to find the tables itself.

Today the header declares `DemoGame(script, dataFolder)` and `PlayHalf(script, dataFolder, module)`, and neither takes a choice of host. The host underneath always calls `SetObjectTable` and `SetNameTable` on any plugin that is a `HybridPlugin`. So every demo run goes through the hybrid path. I add a host kind on `Host` and let it travel down: `PlayHalf` passes it to `DemoGame`, and `DemoGame` passes it to `host(dataFolder, sdk)`. Each new parameter defaults to `Hybrid`, so existing callers and tests behave exactly as before. I thread a parameter through rather than keep a global setting, because each `PlayHalf` builds its own fresh game and host.

For the public kind, `Attach` skips the handover and ignores `tables`. The command line parses `--host` and accepts only `hybrid` or `public`. It passes the choice to the "with" half only, since the "without" half loads no plugin. The usage text gains the `--host` line. A test should load the plugin with the public kind and check that the tables are never handed over. It should also check that the screens still come out cloaked, which shows the plugin's own lookup works.